The limits-file test only feeds values that lie clearly outside what the engines can use and checks that they are refused. Nothing pins where each range ends, so a comparison that slips from "less than" to "less or equal", or a bound moved by one, would go unnoticed. I want each range's end values shown to be accepted, next to values just beyond them being refused and named, so the edges of the check are fixed.

ValuesTheEnginesCannotUseAreRefused runs a table of cases. Each case has a name, a lambda that alters a TLimitsRecord, whether it should load, and the field named on refusal. Today the table holds clearly bad values, such as events of 10000 or -1, and one odd but accepted record with the fundamental never judged. None of it sits on a boundary. I extend the same table rather than writing a separate test, because it already reports which field is blamed, and a boundary case then costs one line. The sister test for export params is getting the same treatment, with each damage next to the largest or smallest value still read.

The accepted ends are these. Percentiles of 1 for voltage, unbalance, flicker and the top harmonic. Frequency percentiles of 1. A second voltage percentile of 100. Limits of 0, and also of 100, across the voltage bands, HzLow1, HzHigh2, unbalance, one harmonic and flicker. I pair these with values just outside: 100.5 for HHigh[50] and FlkHigh, and -0.01 for HzHigh1, each refused and naming that field. I use 100.5 and -0.01 rather than values far away so that the limit itself is what is tested. The float literals carry the f suffix, which avoids a conversion from double but does not make -0.01 exact. Several cases set several fields at once. Each proves its fields are all accepted together, but a refusal would blame only one of them, which is acceptable for a case expected to pass.